The replacement list draws its rows through a separate path from the part list, so the two lists can drift apart in how rows look. Bold and underlined replacement rows should be painted the same way as part-list rows.

Right now ReplaceListTable::DrawCell gets a PixelPort itself through PortForPaneDrawing. It maps RowStyle onto a ListRowEmphasis value with a switch and hands the result to DrawListRow. PartListTable does its own port lookup and also calls DrawListRow. The part list is moving to a shared DrawPartRow(list, cellRect, selected, text, bold, underlined). That function fetches the port, paints the background, draws the text and makes the bold or underline emphasis itself. Once that exists, the replacement list should call it too, so both tables render identically.

DrawCell can then drop its own port handling and the switch. It only has to return early when CellAt gives no row, then pass whether the style is Bold or Underlined. DrawPartRow checks bold before underlined, so a row never gets both, and Plain passes false for both. The port-null check now lives inside DrawPartRow. I still need to check whether DrawListRow and ListRowEmphasis have other callers before either is removed. A test should confirm that a selected row gets the selected background, a bold row is drawn twice one pixel apart, and an underlined row gets a line under its text.